The list of scale models and memory versions is spread across the code. The scale-type menu keeps its own three model numbers and captions. The run state hard-codes 15 kg and 4000 PLU as its start pair. The menu handler assumes exactly three entries. The parameter builder keeps its model and version limits to itself. qmctl's --model option, its help and the fleet's list of scales have to agree with all of these by hand. I want one authoritative description of each model and each version, so that adding or changing a model or version cannot leave the menu, qmctl or the fleet out of step.

Today the header only declares BuildScaleParams(model, version), and its comment names the rows it knows: 6, 15 and 30 kg, and 200, 600, 1000 and 4000 PLU. The per-row values are probably inside the builder's implementation, where nothing else can see them. Beside it sit kScaleTypeMenuModels and kScaleTypeMenuCaptions, two parallel arrays of three, and kScaleTypeMenuVersion. RunState writes 15 and 4000 literally, twice each. ScaleTypeMenuClick rejects tags with `tag >= 3`. Each of these is a separate copy of the same list. qmctl's command handling and the fleet config probably carry yet another copy.

The cause is that no data structure describes a model or a version. I will describe each as a row. ScaleModelRow holds the kg number, the name suffix, maxTare, tareDivision and the menu caption, so the caption can no longer drift from its model the way two parallel arrays can. ScaleVersionRow holds the PLU count, name suffix, maxPluNo, nameLen, maxMessages and msgLines. Only the 4000-PLU row sets further limits (shelf life, name length with logo, highest scale address, SO code length), so those fields are std::optional. An unset field keeps the base value, which matches the current rule that anything not overridden stays at TScaleParams' defaults.

One alternative is to keep the builder's switch and only export the model numbers for the menu. That still leaves the limits private, and qmctl's help and validation could not quote them. Making the tables inline constexpr in the header lets the menu, qmctl and the fleet iterate them directly. The menu tag becomes the index into kScaleModels, and kScaleModelCount replaces the literal 3. FindScaleModel and FindScaleVersion return nullptr for unknown numbers, so callers parsing --model or --version can reject bad input. BuildScaleParams keeps its signature and its rule that numbers outside the tables add no name part and keep the base values.

Other code has to follow. The builder's implementation must read the tables. RunState should start from kDefaultScaleModel and kDefaultScaleVersion. ScaleTypeMenuClick should bound by kScaleModelCount and read kScaleModels[tag].kg. qmctl's argument parsing and help, and probably the fleet config, should enumerate the tables instead of their own literals; those still need a look.

For tests, I want BuildScaleParams to give exactly the same TScaleParams as before for every model/version pair. The row values I write into the tables must carry over what the builder applies now: tare 2.99/0.002, 5.99/0.005 and 9.99/0.01, and the version limits including the 1000-PLU row's zero messages. Unknown numbers should still leave the base row untouched. Menu tags 0..2 should select 6, 15 and 30 kg, and any tag past the table should be refused. qmctl's help should list every model from the table.